When an error message holds a long word with no spaces, such as a 300-character file path, the message box grows wider than the screen and part of the text is cut off. The box should stay a sensible width, wrapping such runs the way the platform's own message box does, while still showing every character of the message.

Today MessageBoxDialog puts the text, with line endings normalised, into the msg_Text label as plain text. It turns on word wrap once the text is longer than 60 characters. Word wrap only breaks at blanks, though, so a long path with no blank forces the label, and with it the box, to take the path's full width. I want the text broken inside such runs. I'll walk the text with the label's font metrics and add up the advance of each non-space character. A space resets the total. Whenever the run passes a fixed pixel width, I insert a zero-width space (U+200B) so the label has a place to break. Because the mark is invisible, the text that shows is unchanged, and plain-text format still holds. Hard-wrapping at a fixed character count would not work as well, because glyph widths differ from one character to the next.

To apply this, the label must exist before its text is set so I can read its font metrics. The test should build a 300-character path with no blanks, open an Error box, and check two things: the box width stays under 700, and the label's text, with the zero-width spaces stripped, equals the original message exactly.